If the program is started with SIGHUP, SIGINT or SIGTERM already ignored, as nohup or a script's background job does, it installs its own handlers anyway. A nohup'd batch therefore still ends when its terminal closes. A signal that is ignored at start should stay ignored, so that such a batch outlives the terminal it was started from.

Today the SignalPipe constructor sets onSignal with sigaction for every entry of Signals (SIGINT, SIGTERM, SIGHUP) without checking the current disposition. The destructor then sets each of them back to SIG_DFL. Both steps undo an SIG_IGN the process inherited. The fix is to read the existing action with sigaction before installing. I record per signal whether it was not SIG_IGN in a bool array s_handled, sized with std::size(Signals), and install the handler only for those. In the destructor I restore SIG_DFL only for handled signals, because restoring the default on an ignored one would again make the program killable by a hangup during shutdown. I keep a parallel array rather than rebuilding Signals, since the handler's side stays a plain constant table.

One consequence: engines inherit the ignored disposition across exec. Stop ends an engine with SIGTERM, so the engine setup in ConfigureEngineProcess has to reset SIGTERM to SIG_DFL in the child, or Stop would silently fail under nohup. The tests also need care. A test runner started with signals ignored would pass that on, so the start helper resets SIGINT, SIGTERM and SIGHUP in the child and can put it in its own group. A new test should run the batch under nohup and check in /proc's SigIgn/SigCgt masks that SIGHUP is ignored and not caught.